Pressing Ctrl-Z while the program waits at a key prompt does not reliably stop it. The handler restores the terminal and re-raises SIGTSTP, but the process does not actually suspend. The terminal test also never checks that a real stop happens before it continues the child. Suspending at a prompt should work like it does in any shell job, and the test should prove it.

On SIGTSTP, restoreTerminalAndReraise sets the disposition to SIG_DFL with signal() and raises SIGTSTP. While the handler runs, SIGTSTP is blocked, so the raised signal stays pending. The handler is then reinstalled, and on return the pending signal probably reaches that handler again instead of stopping the process. I will switch to sigaction and explicitly unblock SIGTSTP around the raise, so the default action stops the process immediately. After that I re-block it and restore the saved handler.

In the test harness, waitKeysOnTerminal's stopBeforeLast path only applies cooked mode and sends SIGCONT, so a missing stop goes undetected. I will send SIGTSTP to the child and poll waitpid with WNOHANG | WUNTRACED, bounded by MODE_POLLS and sleeping MODE_POLL_US between polls. Then I expect WIFSTOPPED before restoring cooked mode and continuing. The forked child is in the same process group as the test, which may be orphaned, and the kernel discards SIGTSTP for orphaned groups. So the child first calls setpgid(0, 0) to get its own group under a parent in another group of the session. The test pins down both the stop and the return to raw mode after SIGCONT.